When a slide show reaches a video file, the video does not appear properly on screen. It should play centred in the window: shown at its own size if it fits, otherwise shrunk to fit with its aspect ratio kept and never enlarged. Once the clip ends, the video area should disappear and the show should move on to the next slide.

The show already drives media through the media device factory. The sound tests show that sounds open, play and let the show advance, but a video also needs a surface to draw on. That surface is DisplayPanel, and nothing sizes it, positions it or hands it to the device before playback. I plan to read the device's natural size once it opens. If that fits inside the show's client area I use it as is. Otherwise I scale it down uniformly by the smaller of the width and height ratios, so the whole clip fits inside the client area. Then I centre the rectangle, set it on DisplayPanel, make the panel visible and pass it to the device as its display. When playback finishes, the panel has to be hidden again, before the next slide paints or as it does, so a picture slide does not show a stale video frame.

The test should use two clips: one smaller than the screen and one larger with a different aspect ratio. Judging by the expected rectangles, the fixture's screen is probably 1000 by 800. For each clip the test checks the panel's exact geometry, that the panel is visible, and that the device was given that panel. It then runs the clip to its end, advances the clock by 3000, and checks that ShowIndex is 1 and the panel is hidden.